Several shell-level tests repeat the same three lines to create a music folder under the fixture home and register it with preferences, so that the first-run setup stays closed. The steps should live in one place the tests share, so none of them drifts or repeats them by hand.

Right now the Machine constructor in this test file builds a "home/Music" folder under shell.home with QDir, then passes its URL to shell.preferences->addDirectory. The refused-events screen test does the same thing against its fixture f. The only purpose is to have a library present so first-run setup doesn't sit in front of the window. Since this is fixture setup, I'd give ShellFixture an addMusicFolder() helper and have both tests call it. That is better than making a free helper in each test. Once the direct QDir use is gone, the QDir include can go from both files. The helper itself still has to create the folder and register it the same way.

The comment stays short: it says why the folder is there, not how it is made. I don't expect any behaviour change, so the existing tests are the check. With the helper in place, the window should still open signed in and with no first-run dialog. The path stays relative to the fixture's temporary home, which probably keeps the tests isolated from each other.